Several SMEM tests bring an engine to four classes and run a few EM iterations from a seeded random start before they check anything. Each test writes out the same sequence by hand, and one of them does it through the fit wrapper's own calls rather than the engine's. This duplication makes the tests longer and harder to read, and it lets the warm-up drift between tests without anyone noticing. I want one shared way to warm an engine up, with the seed and the iteration count as the only things that vary, so each test reads as what it actually checks.

Right now `PartialRunNeverLowersTheObjective` and `CriteriaKeepTheirBounds` each call `start_class_count(4)`, seed with `rng_seed`, call `initialise()`, then loop `evaluate(1.0)` and `update()` for 4 and 5 iterations, with seeds 11 and 3. `RejectedCandidateRestoresEveryArrayBitForBit` does the same job through `MlFitEngine`. It calls `prepare(4)`, seeds 4, calls `random_start()`, then loops `fit.evaluate(1.0)` and `fit.update(1.0, t, 0.0)` three times. Only the seed and the iteration count really differ, so I'll put a small file-local helper next to `expect_classes_equal` that takes an `MlEngine&`, a seed and an iteration count.

I want the helper to take the bare engine, not the fit wrapper, because two of the three callers only have an `MlEngine`. The third can reach its engine through `fit.engine()`, which the test already uses to snapshot `params()`. The catch is that this test then stops going through `prepare` and `random_start`, and through the fit-level `update` with its extra arguments. I still need to look at `MlFitEngine` to confirm that `prepare(4)` and `random_start()` don't set up wrapper state that `save(FitSlot::kBeforeCandidate)` or `smem_criteria()` rely on later. I expect they probably just forward to the engine, but I haven't confirmed it. If they don't, I'll keep the fit-level warm-up in that test.

The property under test doesn't care which path produced the state: a rejected candidate must restore every array bit for bit against whatever was saved. The partial-run and criteria tests keep their seeds and the same sequence of calls, so their exact numbers should not shift.

The helper keeps the seed call between `start_class_count` and `initialise`, in the same order as the existing tests, so those two tests probably keep the same random start. No new test is needed. After the change, the three existing tests should pass unchanged in what they assert.